Once a HUD panel's backing fades, the food count and the clock turn half transparent and the small labels vanish. The numbers then become hard to read over sky or rock. The count, the clock and their labels should stay clearly readable however far the panel has faded.

Right now DrawValue checks Faded(fade). When the panel is faded it hands off to ShowStringHalfTransparent, which draws each glyph half blended with what lies beneath and with no outline. DrawLabel draws nothing at all once the panel is faded. The values and labels disappear exactly when the backing no longer gives them contrast. The simplest fix is to make DrawValue always draw the outlined string, with the optional tint, and drop its fade parameter. DrawTimePanel and DrawFoodPanel then stop passing fade in. For labels, the outlined large font is not available in the small canvas text, so when the panel is faded I'll draw two black offset copies under the tinted text as a shadow.

After this nothing calls ShowStringHalfTransparent, so I'm removing it from the font code and its header. DrawFrameHalfTransparent probably has other users, so I'll leave it alone. A test should check that a faded panel still draws its value with the font sheet and still draws its labels.